Some callers need a field's stored bytes with their trailing blanks intact: a whole STRING, or a CSTRING cut at its zero byte. Today the only accessor also trims trailing blanks. As a result, the CSV export code keeps its own copy of that slicing. Make the unclipped stored text available from the shared field helpers.

Today ClippedText does two things at once. It walks the raw bytes, uses memchr to cut a CSTRING at its first zero byte (keeping the full size when there is none), and then strips trailing spaces. The first step is exactly what some callers want without the second. The export code in another file reproduces it by hand, with substr on the record bytes and find('\0'), and that copy can drift from the field layer's rules.

I'll split out a StoredText(f, p) that gives the string_view over f.size bytes, cut at the first '\0' only for FieldKind::CString, and declare it in the header next to ClippedText. ClippedText then becomes StoredText plus find_last_not_of(' '). An all-blank or empty value gives an empty view, as the old loop did. One behaviour must hold: a STRING keeps any embedded zero bytes, and only a CSTRING is cut. Tests should pin that down, along with a CSTRING that has no terminator, which should return all of its bytes.